Batch export is slower than it should be. Each picture ends with a wait for the disk, because the file is synced before it replaces the old one. While a worker waits, its core sits idle. Exports should keep every core busy so large batches finish sooner.

RunExportBatch starts one worker thread per hardware core, using std::max(1u, std::thread::hardware_concurrency()) so that a zero result still gives one thread. Each worker runs Work, which pulls jobs from the shared Queue. The final step of each picture is a blocking sync to disk before the replace. During that step the thread holds no CPU, so with only one thread per core some cores go idle. I want to oversubscribe, using twice as many workers as cores, so another worker can encode while one waits on the disk. I'll put this in a small WorkerCount helper with a comment explaining the factor. I'll keep the max(1u, …) guard, so the zero case now gives two workers.

I am choosing a fixed multiplier over a separate I/O thread. A separate thread would mean restructuring Work and the queue, and this change leaves them alone. More threads do contend more on queue.mutex, but each job is heavy, so that contention should be small. A test should check that WorkerCount returns at least 2 and is even. It should also check that a batch still reports every outcome when there are more workers than jobs.